When a batch is simulated, the report should list the rows each pair would touch. For some pairs, such as two accounts swapping codes, the counts can be missing and the report says they could not be counted. Every pair should be counted, and the database left unchanged.

Today kIniciarSimulacion only opens the transaction that every pair runs in before the rollback. The simulation report is built from the row counts the server sends back. Whether the server sends them depends on the session's NOCOUNT setting, and nothing in the simulation sets it. Probably the connection's defaults, or something earlier in the session, leave it on. Then the counts never arrive and the report falls back to "no se pudieron contar".

I will send SET NOCOUNT OFF in the same execution that opens the transaction. That makes the setting explicit at the one point where every simulation starts, and real runs are left alone. I could add it to each pair's batch or to the connection setup instead, but either would affect more than the simulation. If a pair's batch itself turns NOCOUNT on, the later counts would still be lost, so that still needs a look.

A swap goes through a temporary code inside a transaction of its own, nested in the simulation's. So the test should simulate a pair of accounts swapping codes and check four things: the run exits with status 0, both "Par … → …:" lines appear, the fallback message is absent, and a dump of the database taken afterwards matches one taken before.